Retrieving and storing media each run the same preamble before the transfer. They build the transfer label, run the read or write authorization, and then, for names that are not COM_ devices, claim the saveset under the one-writer rule. Today this sequence is written out twice, once in the retrieve path and once in the store path, differing only in the read/write choice. The two copies can drift apart, for example in authorization or locking, and the ordering and failure behaviour are not documented anywhere. I want one shared, documented preamble, with both commands behaving exactly as they do now.

Right now vuza_retr_media and vuza_stor_media each fill a 1024-byte label with vuza_transfer_label, passing mode 3 for read and 4 for write. Each then calls vuza_authorize_transfer with "auth_read" or "auth_write" and the trailing true. After that, unless c.arg starts with "COM_", each calls claim_saveset on a local VuzaSavesetLock, reading or writing as appropriate, and returns -1 with the reply text in err if the claim fails. Only the label mode, the authorization name and the write flag separate the two copies. That is the whole need: a single copy whose ordering and failure contract are written down, so that the read and write sides can't diverge.

I'll move the sequence into a file-local helper in an anonymous namespace and give it a bool write flag. It picks 4 or 3, "auth_write" or "auth_read", and passes write through to claim_saveset. The lock itself must still live in each caller, because the claim has to stay held through vuza_kms_retr_i and vuza_kms_stor_i and be released only when the caller returns. A helper that owned the lock would drop it too early, so the caller passes a pointer to its own VuzaSavesetLock. The helper returns 0 for COM_ names without touching the lock, and it normalises any nonzero claim result to -1, which keeps the callers' existing "return -1" behaviour.

The order must stay authorize, then claim. The comment will note that a denial ends the session inside the authorization call, so the saveset is never claimed for a rejected request. Everything in the store path after the claim stays untouched: the kms_retry setup, the transfer, and the data-lost working state. Tests should check three things. A COM_ store or retrieve takes no saveset lock. A second concurrent writer on the same name gets -1 and the claim error text. Retrieve still uses mode 3 and "auth_read", and store still uses 4 and "auth_write".